A save writes the new content to a side file first, and that side file currently always has the fixed name "FILE.saving". If anything already holds that name, such as a leftover file or a stray folder, every later save fails until someone clears it by hand. Two saves at once also collide on it. Each save should use a side file name of its own. The tests must still prove three things: a save that cannot create its side file leaves the old file whole, it reports exactly one clear error line, and the same save succeeds once the obstacle is gone.

Today the failed-save test in BagDialogFilesWhole blocks the side file by creating a folder named path + ".saving". It then expects a single error line ending in strerror(EISDIR), removes the folder, saves again, and checks that no ".saving" entry is left. A TearDown override in the fixture removes that folder in case the test stops early. The same pattern is probably in the interface-files test that goes with this one.

The save now makes its side file as "FILE.saving." followed by six letters or digits that it picks itself. A test can no longer take that name in advance, so the folder trick no longer causes a failure. I need another way to make the side file's creation fail. It has to work when the tests run as root, which rules out making the folder read-only, because root ignores those permission bits. Lowering RLIMIT_NOFILE to 0 for a while works for anyone. Every new open then fails with EMFILE, much as when a process has used up its handles. I keep rlim_max as it was, so that restoring the old soft limit needs no privilege. I put the change in a small RAII guard whose destructor restores the limit, so an early exit cannot leave the process unable to open files. The guard only wraps the save call. CaptureStderr sets up its capture before the guard exists, and GetCapturedStderr runs after the limit is back. The catch is that the limit is process-wide, so no other thread may open files meanwhile, and I note that where the guard is defined.

The error line now carries the random part, so an exact string comparison no longer fits. I check the line piece by piece. It must start with "error writing file FILE: cannot create FILE.saving." and end with ": " plus strerror(EMFILE). Its length must be exactly those two pieces plus six, which pins the random part to six characters without guessing what they are. I assert first that there is exactly one error line, so that indexing it is sound.

Several other checks lose their point and go. The TearDown cleanup of a fixed ".saving" folder goes because no such folder is made any more. The final check that path + ".saving" does not exist goes too, because that name is never used now. The interface-files test gets the same guard and matcher. Its directory cleanup should probably match ".uicfg.saving." anywhere in the name rather than as a suffix, since the names now carry six extra characters.

The test should pin three things. After the blocked save, the file's bytes equal the old content. There is exactly one error line, of the described form, with EMFILE as the reason. After the guard ends, the same save goes through and the file reads back as bagFile of the current positions.